Every part of the reading module shares one bag of program state. It mixes values fixed at start-up (scanner model, app folder, hand-off file names, delay), choices made during a session (sanitizer, borate, whether the bar code was accepted, calibrate mode) and results recorded while setting up a strip. Any component can read or overwrite any of them. That makes it hard to tell what the host request cycle or strip setup actually depends on. Split the state by role, so each component receives only what it uses and start-up settings cannot be changed from the host cycle.

Today `HostCycle` is built around a single `ProgramState&`, and so is everything else in the module. Reading the cycle, I see it touches two kinds of fields. Some are only read: `gAppFolder` to build the request paths and the folder it watches, `gGoTestFile` for the ready file, and `gDelay` for every `WaitDelay`. Others it writes. `GoTest_Click` clears and sets `gCalibrate` and reads `gBarCodeOK`. `WaitForRequest` sets `gSanitizer = 2` when GoScan2 appears, and reading the GoScan file decides `gWantBorate` and the sanitizer. With one mutable reference, nothing stops the cycle from also rewriting the scanner model or the folder, and a reader cannot see the split.

I'm dividing the state into three parts by role. `StartUpConfig` holds what is settled when the program starts: `gScanner`, `gScannerModel`, the folders, `gResultsFile`, `gGoScanFile`, `gGoTestFile`, `gDelay`, `gSkipTimer`, `gStripDb`, `gWinDir` and `gBrandOffset`. `OperatorChoices` holds what changes during a session: `gSanitizer`, `gWantBorate`, `gBarCodeOK` and `gCalibrate`. `ReadingRecord` holds what strip setup produces: `gStripPhase`, `gStripName`, `gSetupDone` and `gStripDelay`. `HostCycle` then takes a `const StartUpConfig&` plus a mutable `OperatorChoices&`. The compiler enforces that the cycle only reads configuration, and it never sees the reading record at all.

The code suggests a cheaper option: keep `ProgramState` and pass it as const where possible. That fails here because the cycle must write choices, so it would still need the whole thing mutable. Getters and setters on the one struct would not narrow anything either. A split by lifetime gives each constructor an honest signature. In the same spirit, strip setup's `LoadStripSetup` takes the sanitizer as an argument rather than reaching into shared state.

The module keeps one instance of each part and hands references out. That matters for a subtle case in the test fixture. The program-start hook records `gSanitizer` at the moment the scanner program is launched, after the cycle has possibly changed it. The hook must therefore read the same `choices` object that `HostCycle` writes, not a copy. `gScanner` and `gScannerModel` are both configuration, so the fixture's one-pass setting moves over together. The launcher's `Form_Load` writes `gScannerModel`, `gSanitizer` and `gDelay`, so it likely needs both config and choices. Every other holder of `ProgramState` still needs a look to decide which parts it truly uses.

In this test file, the fixture's `module.state` setup becomes `module.config` for the scanner and file names. The single `state()` accessor gives way to `config()`, `choices()` and `record()`, matching the strip setup and launcher fixtures. `record()` is unused here for now, but keeping the three accessors the same across fixtures makes the tests read alike. The bar-code, calibrate and borate checks move to `choices()`.

What the tests should pin down is unchanged behaviour under the new layout. Starting tests without an accepted bar code shows the message, sets calibrate and writes no ready file. With the bar code accepted, the ready file exists while waiting and goes when the loop returns. A "3" request scans once for sanitizer 2 and sets borate, including when only the first line of a huge request is read. If any of these shift, the split has moved a field to the wrong owner or broken the sharing between the module and its components.